Courses in the second format are read by their own reader, apart from the authoring compiler. So what the authoring checker accepts and what the trainer loads can drift apart. The trainer should load second-format courses exactly as the authoring side compiles them. First-format files, with or without the "format" field, must keep loading as they do today. Any other format value must still be refused with the same message.

Today the course reader parses the document and builds a root node. If "format" is present and equals 2, it hands the whole object to Format2Reader. If the number is anything other than 1, it fails. Otherwise it falls through to the inline first-format parsing, which allows only the fields format, title, languages and screens. I want format 2 to go through loadAuthorCourse from the authoring compiler, so there is a single interpretation of that format. I will dispatch on the "format" value through a small static map from the number to a reader function, defaulting to 1 when the field is absent. The first-format parsing moves into a private readDesign taking the JSON object, which rebuilds its own root node. A map keeps the message for unknown formats in one place and makes the next format a one-line addition. Like the chained ifs, it cannot quietly treat an unexpected value as format 1.

The unknown-format branch dereferences the map lookup right after root.fail. That relies on fail never returning, probably by throwing as failCourse does, and I should confirm it. loadAuthorCourse probably sets its own validation options. Whether the trainer wants file checks there is worth a look now that the options can turn rules and file checks on or off separately. Tests should cover a missing "format" and an explicit 1, both reading the first format; 2 reaching the authoring path; and 3 failing with "is not 2 (or 1, the format without the field)".